The web page refuses, with 421, any request whose Host names this computer by a name it does not know itself, such as a name the school's DNS gives it. Pupils who type that name cannot open the page. An administrator needs a way to list extra accepted names while all other hosts are still refused.

Today RelayServer::ListenWeb passes only the address, port and error to WebListener::Listen. The listener builds its own_hosts_ from "localhost", the interface addresses and the lowercased host name. A DNS alias that only the school's resolver knows never gets into that set, so those requests are answered 421. I add a `more_hosts` vector to ListenWeb and forward it to WebListener::Listen. There it seeds own_hosts_, and the existing names are appended after it. The names come from a repeatable --web-host option. The parser lowercases each one and rejects empty values or values containing a space, colon, slash or brackets. That keeps the stored entries as bare lowercase names, which matches how the Host header is compared. main passes options->web_hosts through.

A test should check that a mixed-case given name, sent with a port in Host, gets 200. Loopback must still get 200 and an unknown host must still get 421. A value like "school:3080" must stop startup with exit code 2.